Loading the mitigation file at engine startup cannot be interrupted: a large or slow file keeps the load running even after the user presses Ctrl-C. A file too big to hold in memory also escapes as an exception. The load should stop on request, and an oversized file should count as unusable like any other invalid file.

Today RemediationGraph::load_from_file reads the file with read_regular_file, hands the text to parse, and falls back to an empty graph when either step yields nothing. parse builds a RecordReader over the text with no way to stop it. The YAML reader can now take a keep_going() check, which it asks every so many events, and the rule loader's scan_directory_rules and parse_domain_file accept the same kind of check. The remediation graph should match them. So both load_from_file and parse get a const yaml::KeepGoing& parameter that defaults to empty, which leaves every existing caller compiling unchanged. That means this header has to include yaml/yaml_records.hpp.

A cancelled read leaves the reader failed, so parse returns nullopt and load_from_file returns an empty graph. I don't add a separate cancelled flag here because the engine treats an empty table as usable. build_engine_record then passes its own keep_going through. The read step can also throw std::bad_alloc, so I wrap the load in a catch that returns an empty graph. Tests should pin down three things: a keep_going that returns false gives an empty table, the default still parses, and a missing file stays empty.